When an install fails part way through, its rollback deletes every file it copied. That includes files that replaced ones from an earlier, working installation. A failed update can therefore leave the player with a broken installation instead of the one they had. A link at the destination also counts as an in-place copy when it points at the source. The wanted outcome: a failed install leaves any existing installation exactly as it was. That means its files, its links and its shortcuts.

Today CopyFileJob::execute decides m_inPlace only by comparing the canonical paths of source and destination, and otherwise copies over m_dst. A symlink at the destination that resolves to the source is taken as in place and left alone, not replaced. rollback then removes m_dst whenever the copy was not in place. Whatever stood at m_dst before is simply lost. The cause is that nothing keeps the old entry. I want each job to set aside what is at the destination before writing, put it back on rollback, and drop it once the whole install has succeeded. The same keeper, m_replaced, serves the shell link job in the same way. So the jobs get a commit step, and the worker must call it after the last job succeeds. That call needs a look.

Guarding only against a missing file, or copying to a temporary name first, does not help. The earlier file must survive until the whole install is decided, not just this one copy. In execute I discard any stale kept entry first. I treat a symlink at the destination as a file to replace rather than an in-place target. If keeping fails I do not copy, and if the copy fails I cancel the keep. Rollback restores when something was kept, removes when nothing was kept and the job was not in place, and otherwise succeeds. Tests should install once and then change the files and turn a shortcut into a link. They should fail runs at several points, including into a new folder, and check that the tree, the shortcuts and the uninstall entry are unchanged.